Tests that set process-wide hooks or providers, such as the instance status hook or the text provider, each undo them by hand in TearDown or mid-test. When one forgets, state leaks into the next test. Global state should be reset centrally between tests, so test files need no per-test cleanup.

Right now the photometry fixture's TearDown clears InstanceStatusHook() by hand. One test also calls core::SetTextProvider(nullptr) before its final assertion, so the restore happens before the check. The same pattern is repeated elsewhere for the text provider, the SafeGetMem allocator, HaltProcess, the data home, the temp folder and the program settings. Each copy is a chance to miss a reset. One that is forgotten, or skipped because an assertion aborts the test early, leaks into whatever test runs next.

The photometry source now registers its own reset. A platform::TStateReset in the kPhotometry layer sets the hook back to nullptr, so the code that owns the hook also owns how it is cleared. That lets me drop the manual clearing in this fixture and the text-provider call in this test. The other fixtures and the state test, which is probably what checks the reset, change alongside. That test should check that a hook set by one fixture reads as none in the next.